When the host releases the editor without asking, any unsaved edits are silently lost; the user should get a recovery copy and be told where it is. Also, the open and save dialogs first open in a fixed "../userdata/" folder instead of somewhere sensible.

Today the two remembered dialog directories are process-wide statics that start as "../userdata/", a relative path that probably often does not exist from wherever the editor runs. I want them to start empty, meaning "nothing chosen yet". A const member, StartFolder, then picks the first folder: the remembered one if set, otherwise the current document's directory, otherwise "./" when the name is kNoFileName. It has to be a member rather than static because it reads m_strFileName. Tests should pin down all three branches, and check that a remembered folder always wins.

For lost edits, the destructor only calls DestroyWindow. I am adding KeepRecoveryCopy, called from the destructor. It returns the message-list line, or an empty string when the text is unchanged, so tests can check both cases. Where the copy is written still needs a look in the new recovery helper.